The extension modules do not support CPython's free-threaded build (3.14t), where threads run truly in parallel. Today they count on the GIL in several ways. They keep borrowed references to instance __dict__ objects that another thread could replace and free. They hold process-wide caches that every thread writes. They read type version tags and remembered answers without any synchronisation. We want the modules to load on the free-threaded build without re-enabling the GIL, and to stay correct there. The regular build should keep its current fast paths and behaviour.

Today the compat header assumes the GIL throughout. instance_dict returns a borrowed __dict__: it takes the managed-dict slot when that is known, or else calls PyObject_GenericGetDict and drops the reference straight away. That is fine while one thread runs. On a free-threaded interpreter, though, another thread can assign a new __dict__ and free the old one while we still hold a pointer to it. The class guards also read and write tp_version_tag and their own good_/bad_ tags as plain fields, and a concurrent writer makes that a data race.

I don't want #ifdef Py_GIL_DISABLED scattered through every file. I'll define one constexpr flag, kFreeThreaded, in the compat namespace so that each place that behaves differently names it and can use if constexpr. The same block carries kModGil for the module's Py_mod_gil slot and a KST_PER_THREAD macro, which becomes thread_local for plain-data caches such as the per-second timestamp cache. I'll add small load_relaxed/store_relaxed helpers over the __atomic builtins, plus version_tag(). Relaxed ordering is enough because these are whole scalars used as hints, and on x86 they compile to ordinary loads and stores.

For the __dict__ I'll add instance_dict_ref, which returns a Ref. On the free-threaded build it steals the new reference from PyObject_GenericGetDict. Otherwise it wraps the borrowed pointer from instance_dict, so the regular build keeps its cheap path. instance_dict stays as it is, with a note that it is not for the free-threaded build. Callers have to follow: fast_store there takes the strong ref and checks the dict under its critical section. still_fast and the dictionary memos are off, because memo entries are keyed by borrowed dicts. The type guard's recheck should read the tag before running check_, so that a change during the check leaves the remembered answer stale rather than wrong. tagless has to check every time, since the watched set cannot grow safely.

Tests should cover three things. First, the module imports on 3.14t without turning the GIL back on. Second, swapping an instance's __dict__ from another thread while methods run neither crashes nor returns stale data. Third, on the GIL build the memo fast path still hits.